When a database read or write fails, the message box shows only a raw tag such as "[ZelvorMain::ReadGesamtVerbandID() no such column: sparten_nr]". A user cannot tell from this whether data could not be read or could not be saved. The message should begin with a plain lead-in that says which of the two happened.

Today the failure prompt carries only the bracketed source tag and the driver's error text. In TestInitDatabase::unreadableWholeClubAssociationEndsTheStart, the window start fails on ReadGesamtVerbandID. The test expects exactly that bracketed text, then checks that the window closed the database. The prompt code will prefix a "not read" or "not saved" lead-in, so every test that compares these texts has to expect the prefix too. Spelling the wording out in each test would copy it into many places, so I put the two prefixes in one shared test-support header, SqlFailureText.h, as NichtGelesen and NichtGespeichert, and build the expected strings from them.

This test is a failed read at start-up, so it gets NichtGelesen ahead of the unchanged tag. The same change runs through the census, import, upload, perspective and dialog tests. Most choose the prefix by whether the failing statement reads or writes. The DOSB import picks NichtGelesen for a failed look-up and NichtGespeichert for an unknown association. The assertion should still fix the whole text, prefix included, and should still check that the database is closed afterwards.